If a speedrun is saved mid-course and the player then quits to the title, or picks Continue, the run comes back with the saved time. Its ghost recording does not: it is missing the samples from the course's start up to the save. A best time set afterwards then writes an incomplete ghost file. The run that comes back should carry the saved samples in full.

In SpeedrunComponent::ReadDef, once the course state is restored, the temporary ghost is read back by ReadGhostFile(TempGhostId(), true), but only when recording.count is 0. Reloading the world from the title or through Continue first resets the player's run in place. That reset marks a fresh start of the timer where the player stands, so the recording is probably not empty when ReadDef runs. The guard therefore keeps that one start sample in place of the saved run's samples, and everything from the course's start to the save is lost. I'll drop the guard and always read the temp ghost file, which represents the saved run. Trying to tell a "real" recording apart from the reset's mark would be more fragile. The existing steps around the read stay as they are: the ghost is created if missing, and playback is cleared until the course is entered again.

The test should save after some steps, keep playing so the live recording grows, then reload twice, once through the title path and once through Continue. After each reload it checks that the run is still on course, that elapsed matches the saved value, and that the recording equals the saved samples in count, time, roomX and rounded x.